Every tool that owns a serial port repeats the same check on a line error: is it a device loss, is this loss new, and does the tool have a job running? Each then does its own stop and tells the loss. The copies differ slightly and can drift apart. The wanted outcome is one shared rule for handling a lost port, so that every tool reacts to a loss the same way.

Today ParameterWriter::onLineError checks for DeviceLost, asks m_portGuard.deviceLost() whether this loss is new, and checks m_running. If all three hold, it calls portLost(), which runs endRun(false) and then tell(). SlaveScan, CfgCheck, EepromReader and the others each carry their own copy of this condition. I want PortLossGuard to own the rule through a lineError(error, line, busy, atLoss) call. That call runs the tool's stop step first and then tells the loss, keeping the order portLost had. deviceLost() becomes private to the guard, so no tool can skip the check.

With that in place, the writer's onLineError becomes one call that passes m_running and a lambda running endRun(false). portLost() is left with one caller, the open-failure path in sendFrame, so I inline endRun(false) plus tell() there and drop the method. Tests should pin down three things. A second DeviceLost for the same loss does nothing. A loss while the writer is idle ends no run and shows no box. Other error kinds pass through untouched.